A saved form fails to round-trip when a wizard's way list has a row naming a page beyond the current page count. This happens after the page count is reduced. Such forms should still load, keep the current page, and re-save to identical text.

In this scenario the wizard starts with four pages. A way-list row points to page 4 with gpFinish, the way list is enabled, and the current page is set to 1. Then SetNumPages(2) shrinks the wizard, and the row still refers to page 4. The row is stale, but it is legitimate state the user can reach. Saving and reloading such a form probably fails today, or loses the current page. The likely cause is that the loader checks way-list targets against the page count, or applies rows before the page count is known, and rejects the out-of-range reference. I need to find where the way list and page count are read back. The loader should take such rows as they are instead of clamping or dropping them. Dropping them would also break text identity on re-save.

The test should build this state and round-trip the form with RoundTrip. It should check that Page() on the loaded "Zelvant1" is still 1. It should also check that the re-saved text equals the original, so the stale row survives unchanged. I keep the behaviour of SetNumPages itself as it is and only make loading tolerant.